Opening index nodes is slower than it needs to be. Each node key builds fresh, empty node data even when it is about to be read from the file or taken from the node cache. Navigation and searches open many nodes, so this waste adds up. Node keys should only build node data when nothing was read.

Right now the GSobjIndexKey constructor allocates a NodeData with make_shared in its initializer list and sets its leaf flag from the kind argument. Only after that, when page > 0 and a tag exists, does it call tag->ReadNode. ReadNode probably installs its own shared NodeData, either taken from the file's cache or freshly decoded. In that case the first allocation is thrown away on every node read from disk. Navigation and Find create many such keys, so the cost is real.

I'll move the allocation after the read and make it conditional on data_ still being empty. Only keys that were not read, such as new pages or keys without a tag, then get blank data, with leaf taken from the Kind member. Using Kind rather than the argument matters in case ReadNode adjusts it. I still need to confirm that ReadNode sets data_ on every successful path and never writes through an existing data_. Otherwise it would now dereference null. Existing tree tests should keep passing. A check that a new, unread node still reports its leaf status correctly would pin down the fallback.